Forms with picture properties don't survive streaming today. A control that publishes a bitmap or a Qt image, such as a speed button's glyph or a combo edit's custom glyph, loses the picture when the form is written and read back. Pictures should be stored the way the framework stores bitmaps, as Name.Data binary values, so existing form files load and the glyphs are preserved. Empty pictures should not be stored at all.

The property writer and reader handle strings, string lists, enums, collections and component references. A property whose type is TBitmap* or QImage falls through: nothing is written, and a Picture.Data entry read from a form has no handler. In this test header TGrid covers collections, a control reference and unpublished properties, but no picture. Before I teach the streaming code about pictures, the grid needs to publish one of each kind. The getter for Picture returns a pointer to a member TBitmap, and SetPicture goes through Assign, so the reader can pass a temporary bitmap. Image is a plain value property backed by a member QImage. Both default to empty. That matters because the writer should emit nothing for them, and the expected text for an untouched grid stays the bare object.

The test header needs QImage and the graphics header for TBitmap. Adding both to TGrid seems better than a separate test class, because the grid already has a Secret defined property. A picture followed by Secret checks that the binary value parses cleanly before the next entry. The tests should cover a bitmap round trip in every pixel format. pfDevice probably comes back as pf32bit. An 8-bit colour table entry should survive, and the data should be length-prefixed with 14 + 40 header bytes. A QImage should round trip pixel-exact, and an empty picture should be omitted.